A client can keep a streamed answer open for as long as it likes by reading slowly. It fetches each chunk just fast enough to stay inside the write timeout, but the whole answer takes many times that long. While this goes on, the server keeps the call's worker busy and holds the queued pieces in memory. With a single worker thread, every other client waits behind that one.

The write timeout should limit the whole streamed answer, not each piece separately. A client that is too slow overall should be dropped, the server should log that the answer was interrupted, and the worker should be free again for the next request.

Today each chunk write re-arms the stream's expiry with expires_after(writeTimeoutMs). The clock restarts every time a piece goes out. So a client that takes 256 KiB every 100 ms never trips a two-second limit, even when the full answer takes far longer. The only existing test in this area covers a client that stops reading altogether, and it checks that memory stays bounded. Nothing yet covers a client that trickles.

On the server side, I plan to compute one deadline when the head of the streamed answer is built. That deadline is now plus writeTimeoutMs, kept in a new member, m_piecesDeadline. Every piece write then arms expires_at(m_piecesDeadline) rather than a fresh relative timeout. Setting it only when the head is built means continuation pieces inherit the original deadline.

I considered a second option, a per-piece timeout together with some kind of minimum-rate check. It would add another knob and still leave a slow but steady client holding the worker. One absolute deadline already matches what the write-timeout option means to an operator: the time to deliver an answer. In the same area, send() now reserves the previous buffer's capacity for the next one, so a piece does not grow row by row and copy itself several times over.

In this test file, both tests need the same raw socket setup for the ENG GetDestino request, so I'm extracting it into requestRowsOfEng(port, window). It takes a receive-window parameter and returns the socket, or -1 on failure. Reading the response header also becomes a helper, readHeader. Inside helpers I can't use ASSERT, so each helper breaks out or returns -1, and the callers assert on the result. The first test keeps its 64 KiB window and its RSS checks.

The new test starts the server with --threads 1 and --write-timeout 2 and opens the connection with a 1 MiB receive window. After confirming the answer is chunked, it reads up to 256 KiB per recv and sleeps 100 ms between reads. The loop runs for at most 40 seconds, and each poll waits up to 10 seconds. If recv returns zero or an error, the client has been dropped. A poll that times out or the 40-second limit running out counts as still reading, and the test fails with the elapsed time and byte count.

The test then has to pin down four things. The dechunked body must not have ended, so the client did not simply finish. The bytes received must stay under 20 MiB. A normal GetIdiTrad call made through TNetConnection afterwards must succeed and return one language record, which proves the single worker is free. Finally, the server log must contain "resposta interrompida". One edge case is that the answer has to be big enough that 256 KiB every 100 ms can't finish within two seconds. The seeded ENG data is probably large enough, since the first test already relies on it being much larger than the memory growth it allows.